IsValidPointName runs several times for every point that gets filed, so its per-character cost shows up in filing throughput. Today each character goes through a chain of range comparisons and also updates an "all zeros" flag, even though almost no names start with '0'. The check should do less work per character while accepting and rejecting exactly the same names: same length limit, same allowed characters, empty and all-zero names still rejected, null still rejected.

Right now the loop in IsValidPointName does three things per character: it compares len against MaxPointNameChars, calls IsPointNameChar (digit, upper, lower and underscore range tests), and folds name[len] == '0' into allZeros. My plan is to make IsDigit and IsPointNameChar constexpr and build a 256-entry bool table from them at compile time, indexed through unsigned char. Then the walk costs one load and one length check per character. Since '\0' maps to false, the terminator stops the loop on its own. Afterwards I require len != 0 and name[len] == '\0', so a stop on an invalid character still fails. Doing the zero check after the walk, and only when name[0] is '0', keeps the common case cheap. A hand-written switch or a bitmask would also work, but generating the table from the existing predicate means the character set is still defined in one place.

The length bound needs care. The old code rejected a name when len reached MaxPointNameChars and another character still followed, so a name of exactly MaxPointNameChars characters passed. In the new loop, returning when ++len exceeds MaxPointNameChars gives the same limit, and it still reads at most one character past the limit. Bytes at or above 128 become negative chars, fail every range test, and so map to false.

Tests should cover names of exactly MaxPointNameChars and one more, with an invalid character at the limit position, the empty string, null, "0", "000", "00a" and "a00", punctuation, and high-bit bytes.